Inquiries through the simulated OS utility need to be answered from the simulator's devices as they stand after each change of the simulator state. When nothing changes, the devices should be worked out only once. When something does change, a removed LUN path must stop answering at once. An added LUN must answer only after a rescan, and then with exactly the simulator's pages. Without this, the fake host behaves unlike a real one, or repeats work on every call.

The existing test for `ZrSimOSUtil` already checks that a new LUN shows up in the paths only after `rescan()`, that a deleted path vanishes immediately, and how many rescans happen. Inquiry has its own test, which goes through `ZrDeviceTree` with the utility installed as provider. What is not pinned down is how `inquiry` behaves across state changes. I probably want it to answer from a device set that is rebuilt once per change of the state file, rather than re-deriving the devices on every call. The risk with any caching is staleness: a LUN erased from the host group must fail immediately, while a newly added LUN must stay invisible until the rescan. That mirrors the path listing rules, so the cached set needs the same split between removals and additions. The utility's inquiry code probably needs this rework, and that still needs a look.

I would pin it with a new test that walks through a sequence of states. On an unchanged state, page 0xE2 and the standard inquiry (page -1) succeed for a present path. Page 0x83 fails, and an unknown path such as LDEV 258 fails. After erasing LUN 0 from CL1-A group 1, inquiry on path 256 fails at once. After `addLun` for LDEV 258, inquiry on that path fails until `rescan()`. After the rescan it succeeds, and the reply equals `sim.inquiryE2` for that serial and LDEV, so a cached answer can never drift from the simulator's own page.